The decimal-reading tests never feed the bytes right next to the digits, '/' just below '0' and ':' just above '9'. A reader whose digit test is off by one at either end would still pass them. Such a byte after an exponent marker must end the number, leaving 1.5 for "1.5e:". The fixed cases and the random strtod comparison should both check this.

The fixed cases already cover an exponent marker with no digits after it: "1.5e" and "1.5e+" both read as 1.5. The random test compares the reader with strtod on fields drawn from an alphabet of digits, '.', '+', '-', 'e', 'E', spaces, tab and 'x'. None of those bytes sits next to the digit range. A range check written as greater-than-or-equal '/' or less-than-or-equal ':' would go unnoticed. Per-CPU number reading (decimal_field_cpu.h picks one) probably tests digits by range, so an off-by-one in just one variant is plausible.

I add two fixed cases, "1.5e/" and "1.5e:", and expect 1.5 from each. I give the ':' case a run of leading spaces. That probably moves the exponent to a different byte position in the field, so the digit test is hit at another offset. I also put '/' and ':' into the random alphabet rather than writing a separate test, because strtod remains the reference for every mix. The pick distribution is bounded by sizeof kAlphabet - 2, so it follows the longer alphabet without other edits. A comment on the alphabet should say why those two bytes are there.